The port doctor misjudges lock files. It looks for only one lock file name, in /var/lock and /run/lock. If the PID a lock names is running at all, it says "kill" that process, even when the process never opened the port. A reused PID, even PID 1, ends up as the suggested target. Links or non-regular files in the lock folders go unreported. The doctor should judge holders by the same rule comtrace's own open uses. Each fix line should also be one plain command, so users can copy it as is.

Today the doctor decides who holds the port in two places of its own. ReadProcesses walks every /proc entry and, through LooksForPort, stats each fd to see whether it is a character device with the port's rdev. It sets holdsPort and counts the processes whose fd folder it cannot list. Separately, CheckLockFiles builds one path, LCK.. plus PortName, in /var/lock and /run/lock. It skips the second folder when it has the same device and inode, parses the owner with LockOwner, and checks only whether that PID exists in the process list. If it does, the report says "close it, or end it: kill PID". It never asks whether that process actually has the port open.

That is the real fault. A lock left behind by a dead program whose PID has since been reused names some live, unrelated process. The doctor then tells the user to kill it. With PID 1 this is plainly wrong advice. The lock check also knows only one name. comtrace may look for others, so the doctor can say the port is free while comtrace refuses it. And a symlink or other non-regular file at the lock path is read through, or ignored, instead of being reported.

Rather than patch a third copy of the rule here, I want the doctor to call the same holder-finding code that comtrace's open applies. I'll point it at the root prefix and the system lock folders, so the fake-system tests keep working. That code already pairs each lock with whether its owner has the device open (Yes, No, or unknown), marks stale locks and non-lock files, and counts processes whose fds it cannot see. So ReadProcesses shrinks to reading names, arguments and cgroups. FindPortHolders sets holdsPort from the OpenInProcess entries, and it moves the "processes of other users" unseen note there. It also adds a note when findings were dropped for lack of room. CheckLockFiles then works only from the findings. A live owner that has the port gets "kill PID". A live owner without the port gets "sudo rm" on the lock path, because the lock is left over. An owner whose fds are hidden gets "sudo portdoctor" so that it can be checked. A stale lock keeps its old wording but says "no valid process ID" for PID 0, and it still shows only when /proc was read. A non-lock file also gets rm.

The lock path now comes from the shared findings, under whatever name it has, so I can't paste it into a shell command raw. ShellWord leaves paths made only of ordinary characters alone. Anything else goes in single quotes, with each embedded quote written as '\''. An empty string gets quoted too. The process name may be empty in an entry, so the "PID n (cmd)" label drops the parentheses then.

The fix line should be a single command everywhere. The held-by-process and flock messages therefore move their "close X, or end it" part into the problem text and keep only "kill PID" as the fix. For an flock by an unknown PID, the fix becomes the fuser command. The test expectations that quote these messages have to change with them. I also need to check that CheckProcesses still runs after the holders are marked, which the order in LookAtPort guarantees.

Tests should pin down four cases. A lock whose owner has the port open should produce both held-by-process and lock-file, each fixed by "kill 778". A lock naming PID 1 without the port should yield the left-over message with "sudo rm /run/lock/LCK..ttyS0". The stale binary lock case should still pass. The flock fix should read just "kill 779". A lock path that needs quoting would be worth a case too.